A countdown preset with hundredths does not always count down correctly. After typing 00:00:01.15 and pressing Start, one 100 ms tick should leave the board showing 1.05 and send a single line reading 1. In floating point, 1.15 s is a fraction under 115 hundredths, so the count can come out one hundredth low. The countdown should work in whole hundredths. Separately, the mode tests cannot check two time-of-day events in a row at different clock times. That gap leaves the time display's behaviour across successive seconds unpinned.

The `play` helper in the mode tests selects Stopen and runs a space-separated script. Timer2 calls `rig.engine.timeOfDay.Timer2_Timer()` and does nothing else. The only other way to move the wall clock is an explicit "+N" step, which moves it without an event. Because of that, a script with two Timer2 steps sees the same time of day twice. The existing lap row ends in a single Timer2 and expects 14:03:07 on the display. It cannot tell whether the display and the board line follow the clock from one second to the next.

I want Timer2 to act like a real once-a-second tick. It fires its event and then moves `rig.wall` forward 1000 ms. I considered writing "Timer2 +1000 Timer2" in each script, but that would be noisy and easy to forget, since every real Timer2 event comes a second after the previous one. I will document the new behaviour in the comment above `play`. After the change, any existing script with a Timer2 followed by other steps sees the clock one second later. Only the lap row uses Timer2 here, and it ends with it, so its expectations still hold. I will extend it to "Start Lap 21x AktTime Timer2 Timer2". The display should then read 14:03:08, and the board should get both the 14:03:07-derived line and the following one.

The other part is the countdown. The rounding comment says it: 1.15 s is 114.99... hundredths as a double. Any code that truncates the preset times 100 is one hundredth short, so after one 100 ms tick it shows 1.04 instead of 1.05. The fix in the engine is probably to round the preset to whole hundredths once and count in integers from then on. That code needs a look, and the formatting helper on the line processor side may need the same care at carries.

The new row "Timer =00:00:01.15 Start 1x" pins this down. The watch is still running, the display reads "  :  : 1.05", and exactly one line goes out showing "  :  : 1.". The 1.15 value is chosen because its binary form lies just below the hundredth, so a truncating implementation fails it.